The grid tests open a cell's drop-down by calling raw Qt table methods with 0-based row indices, but they check results in the grid's own 1-based Cells coordinates. Each test also finds the editor in its own way. Opening a drop-down should be one shared test gesture that uses the grid's own coordinates, so the tests stay consistent and easy to read.

TheChoiceReachesTheCellWhileTheDropDownIsOpen gives the grid focus and calls setCurrentCell(0, 1) and editItem on item(0, 1). It then takes whatever QComboBox findChild returns. It goes on to check Cells(1, 1), so one test mixes Qt's 0-based row with the grid's 1-based row. The OutputPanel test does the same job differently: it fetches the editor through indexWidget on the model index. findChild is also loose, because it can return any combo under the grid, not necessarily the editor of that cell. I want one helper in the shared table-gestures support that takes column and row as the grid counts them. It should open the editor and return the combo, or null if none is open. A helper fits better than adding the steps to each fixture.

The binding test then calls OpenDropDown(grid, 1, 1) and keeps its ASSERT_NE on null. It should still pin down that setting the index to "Daily 1" writes Cells(1, 1) while the editor is still open. The other tests that set the current cell or look up the open editor by hand should probably move to the same gestures. The grid should also gain a way to select a data row by number, so a test does not need setCurrentCell. Out-of-range rows should select nothing new.